The software pixel sampler used in tests treats every pixel that no triangle covers as black. The real window clears to a light grey. Any uncovered pixel a test checks therefore disagrees with what users see. The test reading should start from the same background colour as the live window. That colour should live in one place so the two cannot drift apart.

Right now FramePixels::at accumulates r, g and b from zero, so any uncovered spot comes out black. Meanwhile draw_frame calls glClearColor on every frame it presents with a hard-coded 242/242/247 grey. The two disagree, and the grey is a magic number that tests cannot reach. I want the window options to own the background colour. open_window can set glClearColor once from options.background. The ImGui OpenGL backend probably never changes the clear colour, but that still needs a look. If it holds, draw_frame can drop its per-frame call and keep only glClear.

On the test side, FramePixels's Triangles struct gains a copy of main_window_options().background, taken at construction. at() seeds r, g and b from it, scaled by 255 like the GL path. I use main_window_options from app/create_app.h rather than repeating the numbers, so tests track the app. One caveat: if a window is opened with different options, the sampler still assumes the main window's colour. A test should sample a pixel no shape covers and expect the configured background. It should also check that blended edges now mix with grey rather than black.